Several test files each keep their own copy of the table that turns a reply code into its message text ("Success", "General Failed", "Invalid argument", and so on). The copies already disagree: one falls back to "?" for an unknown code, while the others say "Error code unknown". We want one shared mapping that every test uses. Then expected replies stay consistent, and a new or changed code has to be updated in only one place.

In this file, `messageOf` is a local inline switch. It covers codes 0, 10000, 10003, 10011, 10023 and 17002 and falls back to "Error code unknown". `expectReplies` and `expectRuns` call it to build the expected `getReply`/`setReply` envelopes. Another file defines nearly the same function, called `message`, and returns `char const*`. A third defines it again with a "?" default. So the tables have drifted, and any new error code would have to be added to each copy. I am moving a single `message(int)` that returns `std::string` into the harness, next to `envelope`, and keeping the "Error code unknown" default. Every copy goes away.

This file already has `using namespace harness`, so the calls become plain `message(c.code)`. In `expectRuns` there is a local variable named `message`. It would shadow the harness function in its own initializer, so I am renaming it to `text`. The `expect` helpers in the other file call `harness::message` explicitly, because their own `text` helper and namespace make the unqualified name less clear. The harness header probably still needs a declaration of `message` so that these inline callers compile; I need to check that. The file that used "?" will now expect "Error code unknown" for unlisted codes. Tests that check an unknown code should be rerun to confirm they still match what the server actually sends.